Reorganising the page tree in the main window has no end-to-end test. Adding a chapter, renaming it in place, dragging a page into it, moving a chapter up and deleting a page with the Del key should all reach the saved file in the order the user sees. Invalid drops must be refused: moving the root, dropping onto a page, or dropping a chapter into itself. Separately, the test that publishes to a real FTP server and browses it is still switched off, because the save in its middle read freed box input. It should run again.

The secondary-windows test file already opens a hypertext, triggers menu items and checks the messages shown. Nothing in it exercises the page tree widget, though. The publish-and-browse test sits under a DISABLED_ prefix. Its comment blames the save step: after a save reloads the hypertext, the frame set's focused view still points at box input that has been freed. That test should pass once the save path no longer touches that input. I still need to check that this holds before I drop the prefix. When it does, the test simply becomes PublishesToARealServerAndBrowsesIt again and covers the save path as it should.

For the page tree, I want to check the result against an independent reader of the file, not against the widget's own state. orvo-cli's tree command prints the structure. I run it once before any edits and keep its lines as the baseline, then run it again after the save. The expected output comes from applying the same edits to the baseline lines. That way the test does not depend on knowing the fixture's exact titles. It only assumes a shape, which I assert up front: the root has at least four children, the first is a page, the second and third are chapters, and the last is a page. PageTreeView::PageOf gives a page index of zero or more for pages and -1 for chapters, which makes those asserts easy.

The window has to expose its tree, so I need a Tree() accessor, and Document() for the Modified check. The view itself needs entry points a test can call without synthesising mouse drags. These are DropOn(moved, target), AddChapter(title) and MoveUp(). The Delete key does go through a real QKeyEvent sent to the widget, so the keyboard path gets covered as well. One catch is that the view rebuilds its items after every change. Any QTreeWidgetItem pointer kept across an edit is stale, so the test looks items up again each time through small lambdas and finds rows by their text.

The refusals come first, while the tree is still as stored: the root dropped onto a chapter, a chapter dropped onto a page, and a chapter dropped onto its own first child. Each of these must return false. Then I add a chapter with the root current. I rename it the way an in-place edit would: close the persistent editor, set the text and process events. After that I expect it to appear as the last child. Next I drop the first page into it, move the third node up past the second, and delete the last page. The document must then be marked modified, and saving must show no messages.

Rebuilding the expected output depends on the format. Top-level nodes are indented by two spaces. Pages read "title [", chapters read "title/", and anything nested under them is indented by four spaces or more. A block helper removes a head line together with its four-space followers. The first page's block and the last page's block are dropped, and the third chapter's block is reinserted before the second's. The new chapter then goes at the end with the first page under it. Reading the output with getline into emplace_back leaves one trailing empty entry, and I pop it.

I should also confirm that the new includes are in place. QKeyEvent is needed for the key press, algorithm for the find calls, ProgramRun for running the CLI, and PageTreeView for the view. Rebuilding the expected string line by line with a newline after each probably matches how the CLI ends its output. I'll confirm that against the first run.